The abacus drawing's middle beam, the bar between the five-beads and the one-beads, looks wrong. It is traced rod by rod through the gaps between bead places 2 and 3. As a result its top and bottom edges zigzag and its thickness changes along its length, instead of reading as one solid bar. The beam should be a straight bar of even thickness running from post to post. It must still sit in the gap between places 2 and 3 on every rod so it never shows beneath a bead place, and its colouring should stay as it is.

Right now DrawAbacus builds the beam polygon by walking the rods twice. The first walk goes from kRodCount down to 1 and takes a point just below place 2 of each rod, 0.35 past the bead height. The second walk goes from 1 up to kRodCount and takes a point just above place 3. The ends are then carried out to x=50 and x=144 at the y of the outermost points. Because the bead places aren't on perfectly straight lines, both edges pick up every rod's small offset, and the gap between them varies from rod to rod. That is what produces the wobbly, uneven bar.

I'd rather define the bar from its two ends. I take the bottom of place 2 on the leftmost rod (kBeadPlaces[kRodCount]) and on the rightmost rod (kBeadPlaces[1]), each at the bead's centre x and 0.4 below its bottom edge. Those two points give a slope, and a small topAt(x) evaluates the top line anywhere on it. I extend that line to the posts at 50 and 144 and add a fixed 3.2 thickness below it, which makes the beam a simple four-point polygon. The alternative would be to keep the per-rod walk and smooth it somehow, for example by averaging, but that still leaves the thickness tied to the bead gaps and keeps the complexity. A straight bar is what the picture needs.

The risk is the middle rods. If any rod's place 2 dips below the line, or its place 3 rises above line plus 3.2, the beam would show through a bead. I need to check that against the kBeadPlaces table for every rod. The mask is still fed to the same LinearGradient fill, so the colouring is unaffected. A test should draw the abacus and confirm two things: no beam pixels fall inside any bead place rectangle, and the beam's top and bottom edges are straight and parallel between the posts.